At startup the announcement panel creates the Japanese speech component by opening its dictionary (around 15 MB) and the espeak-ng voice right away. The windows therefore wait on that load before they appear. The start should no longer be held back this way. The dictionary and voice should load in the background once the board and panel windows are showing. An announcement pressed during that time should still be spoken once loading finishes. If loading fails, the tape group should read "音合使用不可" and stay disabled for the rest of the run.

Right now `JapaneseSpeech::create` opens the `Pronouncer` and the `EspeakVoice` synchronously and passes the opened pronouncer to `SpeechWorker`. `mdlM_Tape::TapeInit` runs from `frmCtl::Form_Load`, so the whole cost lands before anything is drawn. My plan is for creation to only check that the dictionary and the voice are installed, and to add a `load` call on `SpeechEngine` that reports back through a small `SpeechReady` interface on the GUI thread. The worker does the real loading and posts the outcome back to the GUI with a queued call. The default `load` reports ready at once, so engines with nothing to load need no changes. I don't want to load eagerly in the background from `create`, because the request to load the windows first should be explicit and triggered after they show. That is what `frmCtl::loadVoice` is for. Its caller, wherever the windows become visible, still needs checking.

`mdlM_Tape` implements `SpeechReady`. On a failure it sets `m_enabled` false, sets the caption to Unusable and disables the group. It must not delete the component, because that component may be the one calling it. This means `m_enabled` now has to gate `TapeSpeak` and `TapeAdjust` too, and a later route load must not turn the group back on. That last point also needs checking. A `load` after success should answer immediately. A text spoken before a failed load should fail, and should not leave the speech busy.

The panel test should check several things. Load is asked for exactly once, and only after both windows are visible. The caption is "音合使用可" before any outcome arrives. An announcement pressed early reaches the engine. After `speechReady(false)` the group reads "音合使用不可", stays disabled through another route, and a direct `TapeSpeak` call speaks nothing.